In fit-to-window or fit-to-width mode, a small picture is enlarged past the largest zoom the viewer otherwise allows. Zooming to a dragged band from that state can then zoom out instead of in. Fitted zoom should never exceed the maximum zoom, keeping all zoom paths consistent.

FitZoom currently returns whatever FitToWindowZoom or FitToWidthZoom computes from the client rectangle and the picture size. For width fitting it first leaves room for the vertical scroll bar using SM_CXVSCROLL. Neither path is bounded above. A tiny picture in a large window therefore gets a fit zoom above kMaxZoom. Other zoom operations probably clamp to kMaxZoom. A band zoom started from such a fitted view is likely clamped there, so the "zoom in" comes out smaller than the current zoom.

I'll clamp the result in FitZoom itself with std::min(fit, kMaxZoom). I prefer that to clamping at each caller or inside the two helper functions. The fit modes, their commands and the band zoom all seem to go through FitZoom, and the helpers stay pure geometry. I still need to check that <algorithm> is included and that kMaxZoom is visible in this file.

A test should cover a very small picture in a large client area, for both fit modes. The fitted zoom should equal kMaxZoom. A band zoom from that state should never drop below it. Large pictures should fit exactly as before.